The menus can't really be used from the keyboard. Alt plus a strip letter opens a drop-down, but the focus stays on the strip. Arrow keys don't move through the items, and Escape doesn't close the menu and put the focus back where it was. The strip's access keys also stay live while a face is showing, and that face has its own View key, so one key press can reach two controls. Keyboard and screen-reader users should be able to open a menu with its access key, land on its first item, move through the items, and dismiss it cleanly. An access key should work only for a control that is actually showing.

Today `buildMenuStrip` marks each strip label as a menu item through `ControlRole`. It then makes its own `QShortcut` for each one, parented to the main window. The shortcut emits the label's `clicked` whenever the label is enabled. Because the shortcut belongs to the window, it fires whether or not the strip is on screen, and a face's View control has a key of its own. The key letter comes from the character after the first '&', with no check that an '&' exists. With no '&', that index is -1 plus one, so the shortcut would take the caption's first character. A click also only emits a signal, so the focus never leaves the strip. `openDropDown` closes any open drop-down, shows this one and draws a box around the label, and nothing moves the focus into it. There is no path from the keyboard into the items, and nothing tells `MainWindow` when the drop-down closes from a key.

The image buttons elsewhere already build their access key the same way, but parented to the image, which is closer to right. I want one helper that every control uses. The plan is `ControlRole::addAccessKey`. It parents the shortcut to the control with a window context, so the shortcut is live only while the control shows. It returns null for a caption with no usable '&'. It moves the focus to the control and then calls `act()`, so the key behaves like Space on a focused control. The strip loop then shrinks to one chained call per label, and the `QShortcut` include goes away here.

Moving the focus first matters. `DropDown::takeFocusFrom(opener)` only takes over when the opener really has the focus. So a mouse click leaves the focus alone, while an access key or Space hands it to the first item. I call it at the end of `openDropDown`, which now takes a `DropDown*` instead of a plain `QWidget*`; the header gets a forward declaration for that. `openViewMenu` needs it in both branches: on the strip it passes the View label, and from a face it passes `focusWidget()`, since the face's single View control holds the focus when a key opened the menu. The drop-down emits `dismissed` on Escape, and I connect that to `menuClose` for both the File and View menus, so the strip frame and the other drop-downs are reset just as they are after a click elsewhere.

There are some edge cases. If the opener was hidden while the menu was open, the drop-down's hide handler should not try to give it the focus back. An item that opens its own window should keep that window's focus. Captions such as "& x" with a space after the '&' get no key at all. The shortcut checks `isEnabled` again at the moment it fires, because a label can be disabled while it is still shown.

A test should pin down several things. Alt plus the File or View letter, with the strip showing, opens that drop-down with focus on its first item. Down and Up move the focus through the items and light each one in turn. Escape closes the drop-down, clears the strip label's frame, and returns the focus to the label. With a face showing, Alt+V opens the View menu exactly once, from the face's control. A mouse click still opens a menu without moving the focus.